Searching the online library gets slow on large libraries. Each keystroke re-filters and re-sorts every row, and the view is rebuilt even when the set of matching rows barely changes. Each item also carries per-item memory overhead. I want typing in the search box to stay responsive with thousands of items, and I want item memory use kept down.

Right now invalidateSearchText only clears m_searchTextValid. Nothing outside the item can tell whether its search text changed since the last time it was read. That means the sort/filter proxy cannot keep per-row match answers between keystrokes, and any answer it cached could be stale. I'll add a counter, m_searchTextVersion, that goes up on every invalidation and is readable through searchTextVersion(). A cached match can then be checked against it. This is cheaper than having the proxy listen to every field change. The cache itself lives in the proxy, which should reuse matches when the new pattern extends the old one or trims it back, and should drop them when rows are inserted, removed or moved.

I'll also add an anyFileUpdateAvailableChanged(bool) signal on LibraryItem, emitted from ItemFilesModel::setAnyFileUpdateAvailable next to the model's own signal. OnlineLibrary then connects to the item instead of the files model. Connecting to a signal this far down the files model's signal list costs a sizeable table per item. Tests should check three things: the version advances on every invalidation, the relayed signal fires exactly when the model's does, and matches reached by reusing cached answers equal those from a fresh filter.